The clock faces light up for day and go dark for night using the same fixed day and night hours for every city. Those hours are wrong for much of the world. A city in the far north in June shows night while its sun is still up, and a tropical city shows day after dark. Users want a menu choice that makes each face light from that city's own sunrise to sunset, on its own date at the instant shown. Cities whose location is unknown keep the fixed hours. The choice should be remembered between sessions, and it should also apply to a city found by the search.

Right now `redraw` sets each row's `day` from `isDayHour` on the city's hour against `m_hours.day` and `m_hours.night`. The found city in `describeCity` gets only `setInstant` and nothing else. The board has no idea where a city lies, so it can't do better than fixed hours. What's missing is per-city coordinates and a switch. I'll keep `m_places` by record alongside `m_zones`, taken from the configuration in `start`, along with `sunFaces`. For the found city, `describeCity` gets an optional `Coordinates` that the search caller looks up.

Rather than repeating the day logic in two places, I'll route both rows and the found city through one private `markDay`. When the sun setting is off, or the place is missing or invalid, it falls back to `isDayHour` and clears the sun texts. Otherwise it asks a `SunCache` for that city's day and tests `isUp` at the instant shown. The cache is keyed by row index, and the found city uses -1. It is cleared in `start` because the rows may be a new list by then.

`placeOf` needs care. Row 0 isn't a city record, and a row past the list has no record, so the record index is `row - 1`, read with `value` so it can't go out of range. A row whose zone isn't valid follows its own offsets, and a row that shows no time has no record. The sun has no meaning for it, so it gets no place.

`setSunFaces` should return `NoChange` when nothing changed. Otherwise it redraws at the shifted instant if the clocks are moved, and at now if they aren't. Outside this file, Main gets a checkable action, writes the choice to the settings under "Soleil", and warns if that write fails. The configuration loads the choice back at start.

Tests should pin down several things. A city with coordinates should show night before its local sunrise and day after it when the option is on. The same city should follow the fixed hours when the option is off. A zoneless row should ignore the option. The found city should get its own day. Toggling to the same value should change nothing.